Writing to an in-memory stream costs more than it needs to, because the binary writer copies its blocks into the stream's buffer. We want the writer to write straight into that memory. Callers that save over and over should keep one buffer, and its pages, between rounds. Saved bytes must not change.

Today MemoryStreamOut exposes its vector through a mutable data(). The container-write benchmark reserves the vector once, clears it every round, and lets BinarySerialOut copy blocks into it through write(). I want the writer to write in place in the stream's own memory. That means the stream can no longer hand out its vector for anyone to touch while a writer works. So data() goes away. Callers pass scratch memory into the constructor and get the bytes back through Take(). Keeping a plain vector and swapping it in each round is simpler than a reserve-and-clear. Because the scratch bytes are written over rather than appended to, the benchmark can start from a vector sized to the expected stream. That keeps the pages warm, so the figure measures the writer and not page faults.

In this benchmark, MakeContainerCase moves the result out with Take(). ContainerWrite builds a stream from the moved vector every round and takes it back after the writer's scope closes. It then compares the plain vector against c->stream. The same pattern applies in the other benchmarks and in the comparison code.

A test should pin down several things. While a writer is open, plain write() takes nothing and Take() throws. A second writer finds the memory already lent. Bytes already written stay in front of the writer's output. A subclass of the stream still gets byte-identical output.